The generation tests cover scan modes and bit orders, but probably only for cell sizes that fill whole bytes. Page and Band orders at odd sizes, and inverted output, are not checked from the source image through to the saved files. A 5 × 7 cell leaves padding bits in every byte group. The wanted outcome is that generating cells in these orders, in either bit order and with inversion on or off, gives the right bytes. Those bytes must match in the workspace and in dot.bin. The text picture must show the drawn dots and keep padding zero.

Generation takes a pixel image, cuts it into cells of the workspace's dot size, packs each cell into a block according to m_scanMode and m_reverseBits, and flips bits when m_invert is set. It collects the bytes in m_allDots, writes them to dot.bin, and writes a text picture per line such as abc1.txt. The block layout tests now pin single dots for every order and size, including 5 × 7, and check that inversion keeps padding at zero. Those tests work on one block in isolation, though. Nothing yet shows that the whole generation path puts cells in sequence with the correct padding, writes the same bytes it keeps in memory, and draws a picture from the dots rather than from the raw, possibly inverted bits.

I want one generation test that runs a small table of cases over the same image. The image holds two 5 × 7 cells side by side. Cell 0 has dots at two opposite corners, (0, 0) and (4, 6), so the first and last bit positions both get exercised. Cell 1 has its whole top row set, which in Page order lands in every column and in Band order fills one row byte. I work out the expected bytes by hand. Band gives seven row bytes per cell, each holding a 5-dot group in the high bits, so 0x80, then 0x08 on the last row, and 0xF8 for cell 1's top row. Page gives five column bytes, each holding a 7-dot group, so 0x80 and 0x02; with reversed bits these become 0x01 and 0x40.

Inversion is the edge case most likely to go wrong. Only the data bits should flip, never the padding. So an empty 7-dot column becomes 0xFE rather than 0xFF, and a column with a top dot becomes 0x7E. For Horizontal with reversed bits and inversion, the data sits in the low five bits. An empty row is therefore 0x1F, and cell 1's full top row is 0x00. This last case also confirms that inversion and reversal combine correctly outside the Page and Band orders.

Each case checks three things: m_allDots equals the expected block bytes, dot.bin holds the same bytes, and abc1.txt equals the expected picture. The picture is row-wise for Band and Horizontal and column-wise for Page. It still shows the dots when inverted. Each run gets a fresh TempDir, and the failure messages for m_allDots and abc1.txt name the scan mode, bit order and inversion flag, so such a failure points straight at its case.